The progress page gets slower as the run history grows. Each frame, the chart card, the numbers row, the tier counts and the rank card all walk the whole list of saved runs, several times over, just to pick out one drill's runs, its best score or a skill's ratings. Other menu pages repeat the same walks in their own copies. I want these figures to come from shared per-drill lookups so drawing cost does not grow with total history. The numbers shown must not change: run counts, best and average scores, accuracy, the chart series, ranks and the "to place" counts.

Today the progress cards take the raw span of run records and filter it by drill name on the spot. `recent_drill_runs` walks the history from the back, keeping records whose `drill` matches, until it has `limit` of them. `progress_numbers` walks the full history again to count the drill's runs and track the best score. `draw_chart_card` then repeats that same loop to get `best` and `total` for the chart. `skills_per_tier` and the rank card call `skill_rank` and `recent_skill_ratings` on the span once per ranked skill. So a single frame makes several linear passes over every run ever saved, each doing a string comparison per record.

The underlying problem is that nothing remembers which runs belong to which drill. Every caller rebuilds that answer from scratch, and the same loop exists in the picker's `best_score_of`, in the results page's `runs_of_drill`, and in `drill_stats`. Those other places are being moved onto a shared run index and query helpers keyed on `Settings`. I'd rather join that approach here than add a local cache in this file. A local cache would need its own invalidation and could disagree with the other pages. The shared index is keyed on `Settings`, which already owns `runs`, so the natural signature change is to pass `app.settings` in place of `app.settings.runs`.

With per-drill positions into `settings.runs`, `recent_drill_runs` iterates those positions in reverse and copies the records. That keeps the newest-first order the caller relies on before it calls `std::reverse`. This assumes the positions are stored oldest first, matching the order of `runs`, and I should confirm that against the index. I'll reserve the output up front, but `progress_range_limit` can return `kNoRunLimit`, so the reserve has to be clamped to `min(limit, mine.size())`. A raw `limit` could try to allocate an enormous vector. The run count becomes the size of the positions span, and the best score comes from a best-score query returning an optional.

Edge cases. For a drill with no runs the optional is empty, so `numbers.best` stays "--" and the chart's `best` falls back to 0 through `value_or(0)`. That matches the old loop, which left `best` at 0 when `total` was 0. The count still reads "0". The series itself is still the input to the average and accuracy columns, so those paths are untouched. I also need to check how the index is kept fresh when a run is appended or history is cleared. A stale index handing out out-of-range positions into `settings.runs` would be a real bug, not just a wrong number.

Beyond this file, `skill_rank` and `recent_skill_ratings` need overloads or new signatures that take `Settings`. Their declarations change too, and every other caller and existing test that passes a span has to follow. The `recent_drill_runs` and `progress_numbers` declarations in the header change the same way.

Tests should pin down equivalence with the old filtering. Given a mixed history, `recent_drill_runs` should return exactly that drill's newest `limit` records, newest first, and return all of them when the limit is `kNoRunLimit`. `progress_numbers` should give the same run count and formatted best as a brute-force scan, including "--" for an unknown drill. `skills_per_tier` should be unchanged for a fixture of rated runs. A test should also append a run and confirm the counts and best update, which exercises index invalidation.